Printing a PDF builds each page's whole rendered bitmap in memory before it goes into the journal. At high resolutions a single page's raster is very large. Pages should be rendered and recorded piece by piece, so memory stays bounded whatever the page size or dpi.

Today PageContent holds a page as an optional whole BitmapDraw or as runs of text. The PDF path renders the full page with poppler and copies it into one Bitmap, so the largest thing in memory is the entire page raster. The journal writer probably also copies those bits again while encoding. I want PageContent to be able to carry a page that is produced while it is drawn. I'll add a callable that hands each inked band to a sink and lets the sink stop the page. Keeping a vector of bands would not help, because it still holds the whole page at once.

The callable has to tell two failures apart. If a band cannot be made, it returns false and sets the error. If the sink refused, it returns false with the error left empty. RecordPage therefore takes an error string, and RecordJournal falls back to its generic "page N was not drawn" message only when no error was set. Blank bands are skipped, so a sink may never be called for an empty page.

Tests should check several things. Bands should arrive in order and be drawn as BITMAP records. A sink's false should stop the page with no message set. A band failure should surface its own message. A quarter-turned page should still be placed correctly.